When page-matched placement is on and the ring isn't in use, the last stretch of a walk can be fetched in two reads even though it would fit in the buffer. That costs an extra call to the reader. The remaining bytes should come in one read whenever they fit the buffer.

Today `front_for` returns `ring.at(pos)` when the ring is usable. Otherwise, when `match_pages` holds, it places data at `buf` plus the position's offset within a `kPage`, measured relative to the buffer's address. That keeps reads page-matched, but it shrinks the room left to `buf_size - (matched - buf)`. If the bytes up to `end` (probably the end of the walked range) number no more than `buf_size` but more than that reduced room, the tail gets split across two reads.

I'm keeping page matching as the default and adding one exception. I compute `rest = end - pos`. If `rest` fits the whole buffer but not the space after the matched offset, I start at `buf` instead. If `rest` fits after the matched offset, matching costs nothing, so I keep it. If `rest` exceeds `buf_size`, several reads are needed anyway, so matching still pays. A `pos` at or past `end` gives a non-positive `rest`, which never exceeds the room, so the matched offset stays. The `!match_pages` path still returns `buf`, and the ring path is untouched.

A test should pick a tail with `rest` inside the gap between `buf_size - offset` and `buf_size`, and check that the reader callback is invoked once for it. It should also check that tails fitting after the offset, and longer ranges, keep the page-matched placement.